When a user deletes a goods record that another workstation changed after it was read, the delete is refused, but the goods form shows the message meant for a refused save. That message says the user's changes were not saved, which is wrong for a deletion and confuses the user. The refusal should say the record was re-read, nothing was deleted, and the user should check it and delete again. A lost delete of a record that is already gone should be reported plainly, without mentioning unsaved changes.

Right now RecordChangedError builds its text from the kind alone. Changed says the record was re-read and "您的修改没有保存". Deleted says the record is gone "您的修改没有保存". TableObject::remove calls staleRow() when the DELETE affects anything other than one row, the same as a refused update, so a refused delete carries the save wording. The list browser's btnDelClick works around this by hard-coding its own refusal text for Changed. Other callers, such as the goods form, just report the exception as it is.

I'll pass a flag saying the refused write was a deletion, from remove through staleRow into the error's constructor. A small static helper will pick one of four texts. The flag defaults to false, so update paths and any other callers keep today's wording. Keeping the wording inside the error, and not copying the override into each form, gives one source of truth. TfrmList can then use e.summary() in place of its literal, though I still need to confirm that summary() returns the constructor's message. A test should delete a goods row whose Name and RowVersion were bumped behind the form's back. It should check that the error shown is exactly the deletion text and that the stored name is still the other station's value.